The delete and substring functions clip the requested length to the text in a roundabout way. A helper returns an end position, and each caller subtracts the start again to get a count. Both std::u16string::erase and substr take a count. I want the clipping expressed as a count, so the callers read plainly, with no change in what either function returns.

Today `RunEnd` returns `position` plus the clipped length, and returns `position` itself when `length` is 0 or less. The delete and get-substring functions then pass `RunEnd(input, start, length) - start` to `erase` and `substr`. The round trip through an end position adds nothing, because both calls want a count. The extra subtraction also makes a reader stop and check that the end can never be below `start`. I will make the helper return the count directly and rename it `RunLength`, since it no longer returns an end. It returns 0 for a non-positive length. Otherwise it returns the smaller of `length` and `input.size() - position`.

The results must stay the same in every case. A negative or zero length gives an empty run. A length past the end clips to the rest of the text. A start at the very end gives 0. `CheckedPosition` probably guarantees that `position` is at most the size, which keeps `input.size() - position` from wrapping. The helper sits in an anonymous namespace, so it likely has no callers elsewhere, but I still need to check for any other uses of `RunEnd`. Tests should pin down delete and substring with zero, negative, exact and overlong lengths.